The Open and Import iCalendar file dialogs should start in the folder the user last took a file from, and keep doing so after the program is restarted. Today the folder of an opened calendar is probably saved only when the main window closes normally, so a crash or a killed session loses it. The user then has to browse back to their calendars or feeds every time. Remember the last folder of each dialog separately. Store the open folder as soon as a file is opened, and keep the import folder even when the import is cancelled at the summary.

Right now loadDocument sets m_openFolder to the opened file's folder, with a trailing slash, and keeps it in memory. It is probably written to the settings only when the window shuts down normally, so a run that ends any other way forgets it. I'll write it to the OpenDialogFolder/InitialDir settings entry straight away in loadDocument, using the trailing-slash form. I prefer this to adding more save points at shutdown because those never run when the process dies. The import dialog should keep its own folder the same way. How it stores that folder, and whether that also happens only at close, still needs a look.

The new test in the iCalendar import suite needs to pin down several things. First, it copies a holiday feed into a feeds/ folder, picks it in Import, and cancels at the summary, because choosing the file is what counts, not finishing the import. Second, it opens a calendar from in/ and then reads the key through a fresh SettingsStore built from the settings file name. That read must happen before the window is reset, which proves the value is on disk now and not just cached or flushed at close.

For the next run, the test resets and restarts the main window and clears the dialog records. It then triggers Import and Open without choosing anything. It checks that the dialogs shown were "Import iCalendar" and then "Open File", in that order. It also checks that they opened in feeds/ and in/, both with trailing slashes. The two folders must stay apart, so that importing from one place does not move where Open starts.